The header that declares the birth-time notes and BirthAnalysis does not match the project's formatting style. In TermDayNote and SolarTimeNote, the trailing comments on neighbouring members do not line up. The BirthAnalysis declaration wraps its parameters at different points than the formatter would. Other sources and tests have the same problem. The files should be brought to the formatter's output so that a formatting check passes and later diffs show only real edits.

The header has several formatting mismatches. In TermDayNote, the comments after termIndex and termHour each sit two spaces after the member. They do not share a column with the comment on termName. In SolarTimeNote, the first three members have their comments pushed out to a wider column than the members need. The comment on dayShift sits apart from the one on equationOfTime directly below it. The BirthAnalysis declaration breaks after `name = {}` and pushes charElement onto the next line, even though it fits on that line. None of this changes behaviour, but the formatter flags each case.

I won't hand-tune any of this. I will run the project's formatter and keep what it produces. Alignment is decided per block of consecutive commented lines, so the same rule explains both layouts in SolarTimeNote. The top three members align tightly with each other. dayShift aligns with equationOfTime because the longer `double equationOfTime = 0;` line sets their shared column. The declaration fills each line up to the column limit. Default arguments and parameter order stay exactly as they are, so callers are unaffected.

The same pass touches other files. These include the ReadBirthPillars source, the SolarTime struct, and several tests with long calls or case tables. It also puts the Qt includes back in order. Everything here is whitespace, line breaks and include order, so no new test is needed. The check is that the existing tests build and pass unchanged, and that a second formatter run makes no further changes.